The minimize-and-tray helper is still built from five positional references: the main form, the settings, the event sounds, the tray icon and the data directory. Its neighbours in the program's setup (shutdown, protection dialog, key handler, printing) now take one aggregate of named parts, so this call site is the odd one out and easy to get wrong. Its constructor also connects the minimize button, the form's minimize request and tray activation itself, hidden from the place that builds it. Bring it in line with the others. Minimizing, tray behaviour and the tray tip must stay as they are.

Today MinimizeAndTray takes Form1, Settings, EventSounds, TrayIcon and a data directory as separate constructor arguments. It keeps each in its own member, copies the directory into a QString, installs itself as event filter on the form, and makes three connections: the bt_min button's clicked, Form1::minimizeRequested, and TrayIcon::activated. Every method then goes through m_form, m_settings, m_sounds or m_trayIcon. Program builds it with a long positional call, while Shutdown, ProtectionDialog, MainKeyHandler and NotePrinting are built from a Parts struct filled with designated initializers, so each argument is named where it is passed.

I want the same shape here. The header gets a nested Parts struct holding the five references, two of them with the comment that used to sit above the constructor (settings gives min_tray, the directory names this copy in the tip). The constructor becomes explicit and takes Parts by value, moving it into one m_parts member. Moving a struct of references is just a copy, but it matches how NotePrinting does it. Every use in the methods becomes m_parts.form, m_parts.settings and so on; the logic of minimizeClick, AddTrayIcon, RemoveTrayIcon, the event filter, trayMessage and showAtStart stays as it is.

The other half is the wiring. NotePrinting already dropped its bt_print connection from its constructor, so the constructor here keeps only the event filter installation, which needs the object itself. The three connections have to be made where the object is built, most likely in Program right after the make_unique, to minimizeClick and trayMessage. I need to check that Program really does connect bt_min, minimizeRequested and TrayIcon::activated; if any one is missed the minimize button or the tray icon silently does nothing, and nothing at compile time would catch it. I could have kept the connections inside and only changed the argument form, but then this class would still differ from its neighbours in what its constructor does.

One real difference is the data directory. The old member was a QString copy; Parts holds a const QString reference. Program passes its own m_dataDirectory, which is probably declared before m_minimizeAndTray and so outlives it, but I have to confirm the declaration order, because AddTrayIcon reads the string each time it builds the tip, not only at construction. The form reference has the same concern, as it did before.

Nothing else in behaviour moves: the tip is still "Quillbox - " plus the directory cut with left(TipLength); minimizeClick still plays the Minimize sound and hides only when min_tray is on and the icon is shown, else showMinimized; the re-entrancy guard in trayMessage still uses m_handlingTrayMessage; showAtStart still gives the native window the form's geometry before a minimized show. Q_DISABLE_COPY_MOVE stays, so holding references in a member struct adds no copying problem.

A test should pin down that the object built from Parts behaves as before: with min_tray set and a shown icon minimizeClick hides the form, otherwise it minimizes it; the tip text is cut to TipLength; a non-spontaneous show event updates the window's minimized hint and drops it from the taskbar when the icon is shown. At the Program level a test should confirm that clicking bt_min, emitting minimizeRequested and a tray double click still reach minimizeClick, since that wiring is what moves.